Spoken texts in the speech engine do not play back cleanly one after another. Each text gets its own fresh audio output, and the next one starts as soon as the old output goes idle or an estimated-length timer runs out. On real sound systems this can clip the end of a sentence or let two texts overlap. Queued texts should come out strictly in order, each one complete, with no gap-induced cutoffs. Shutting the engine down must also leave nothing audio-related alive after the worker thread ends. This matters because spoken announcements must be heard whole.

Right now `playNext` copies the next text's PCM into a shared `QBuffer` and creates a new `QAudioSink` for every text. It then starts the sink in pull mode on that buffer. Completion is guessed. On `IdleState` I compute how much of the audio duration is left by `m_playClock` and arm `m_playGuard` for that remainder. Separately, a safety timer of audio length plus `kPlaybackMarginMs` is started. `playbackDone` then stops the sink and calls `deleteLater`. Idle only means the buffer has been drained into the device, not that it has sounded, so stopping the sink at my estimate can cut the tail. Device latency is not in my clock, so the estimate can also be wrong in the other direction. Opening a new sink per text adds start-up latency and clicks, and a late-stopping old sink can overlap a new one.

I want to stop guessing when sound ends. Instead, I will keep one sink open across texts and push samples into it. Each text's samples then simply follow the previous one's in the same stream, so they cannot overlap and no ending gets cut, because I do not stop the sink between texts that share a device and format. The sink is rebuilt only when the next text needs a different device or format, checked against `m_sinkDevice` and `m_sink->format()`. A timer on `kFeedIntervalMs` writes as much as `bytesFree()` allows, trimmed to whole frames (channels times two bytes for Int16). `finished` fires once all of a text's bytes have been written. That is a change in meaning: it now marks hand-over to the stream, not the last audible sample. I think that is fine, because order is what callers rely on.

A sink that accepts nothing must not block the queue forever. So I track time since the last successful write. If nothing is taken for `kStalledMs`, I drop the sink and finish the text anyway. A negative write result is treated the same way. If `start()` returns no device, I emit `failed` and `finished` for that text and move on. Texts from an old generation are still skipped, and a missing audio or a null device still takes the existing path. Those cases must still emit `finished` in order.

`stopAll` has to reset the current text, stop the feed timer, and drop the sink. This is the one place where cutting sound off is intended. I delete the sink directly rather than via `deleteLater`. The worker is destroyed from the engine's thread after the worker thread has quit, so a deferred delete there might never run on the right thread.

That also drives the shutdown change. The destructor currently kills the process from whatever thread deletes the worker. I will move that into a new `shutdown` slot that calls `stopAll`, disconnects the process, and kills it with a bounded wait. The engine's destructor should invoke `shutdown` with a blocking queued call instead of `stopAll`. The worker's destructor then becomes default. The header loses `QBuffer`, `m_playGuard`, `m_playing` and `m_playClock`, and gains the sink device, the output device pointer, the feed timer, the optional current `Ready`, the written count and the stall clock.

A test should pin down ordering on a machine that actually has an audio output, and skip otherwise. It should queue several texts, including a repeated one and an empty string. It then waits for four `finished` signals within a generous timeout and checks that they arrive in exactly the submitted order.